When the app restarts, downloads left over from an earlier run come back as queued, as if someone had just asked for them. They should instead come back paused and stay that way until the person resumes them. The game panel's status button should say so, showing "已暂停" for such a task rather than "等待下载".

Today RefreshGamePanel treats only kTaskQueued as a waiting task with no transfer: the status button shows "等待下载" with the loading background. Recovered tasks and paused tasks loaded from the database are now meant to carry kTaskPaused, usually with no downloader attached. With the current checks, such a task would match neither the queued branch nor the running branch, which needs a non-null downloader. The panel would then probably show nothing useful for it.

I'll let the queued branch also take kTaskPaused. It keeps the same visibility, enabled state and background image, and only the text changes, to "已暂停" when the task is paused. I am not making a separate branch, because the appearance is the same apart from the label. The download centre row gets matching handling for paused tasks with no downloader, and it has tests for the "已暂停" text and for the start button trying to resume the task. The panel's own label choice still needs a look to see whether a test should cover it.